Several test files keep private copies of the same helpers: loading the 48×40 photo crop, comparing two gradient results pixel by pixel, and a bit-exact variant of that comparison. The command-line tests likewise each capture stdout and stderr around parsing in their own way. The copies have already drifted: one comparison names the first differing pixels and another only counts them. Each test file should use one shared version of these checks, with the bit-exact comparison as an option, so they cannot drift further and a failure always says where it happened.

This gradient test file has three of these local helpers. `photoCrop` reads `chelsea_crop_48x40.png` through `testutil::dataPath`. `expectSameInfo` asserts that both infos' magnitude arrays have the same lower bounds and extents, then walks every pixel comparing magnitude and orientation with `!=`. It raises an `ADD_FAILURE` naming the coordinates and both values for the first few bad pixels (while the running count is below 5) and finally expects the count to be zero. Further down, `expectSameBits` does the same walk but compares magnitudes with `std::memcmp`, so NaN against NaN and the sign of zero count. That is the only reason the file includes `<cstring>`. The strip processor tests have their own `photoCrop` and `expectSameInfo`, and that copy only counts mismatches without saying where.

The copies exist because each test file grew its own, not because the needs differ. The two `expectSameInfo` bodies differ only in diagnostics, and `expectSameBits` differs only in how it compares magnitudes. I will put one implementation in a shared header, `infocheck.h`, in the `testutil` namespace, and bring it in with `using testutil::expectSameInfo` and `using testutil::photoCrop`. This file's call sites then stay unchanged. I keep the reporting style from this file, because a failure that names the pixel is far more useful than a bare count.

I could keep two shared functions, one value-based and one bitwise. But they would duplicate the bounds checks and the loop, which is what I am trying to get rid of. A trailing bool on `expectSameInfo` that switches the magnitude comparison to a bitwise one is enough. It should default to value comparison so the existing callers keep their behaviour. I still need to confirm in the header that the default really is false. The colour gradient test that used `expectSameBits` then calls `expectSameInfo(..., true)` with the vectorised result first and the sequential one second, the same order as before. Once bounds are asserted equal, iterating over the first argument's range instead of the second's changes nothing.

The edge cases are about what "equal" means. Under `!=`, a NaN magnitude never equals itself, so the value-based mode would flag pixels where both sides are NaN. That is why the SIMD-against-plain test has to keep the bitwise mode. In the other direction, +0 and −0 compare equal by value but differ in bits, and the bitwise mode must still catch that. Orientation stays compared with `!=` in both modes, as both old helpers did. The failure message should keep printing coordinates and both magnitude/orientation pairs, capped at a handful, so a broken vector unit does not flood the output.

Once the shared header exists, `<cstring>` is no longer needed here. `Info` stays as the local typedef of `DescProcessor<float>::InfoType`, and that has to match the type the shared helper takes. The strip processor test file gets the same treatment. The command-line tests duplicate their stdout/stderr capture in the same way, so I will move `Parsed` and `parseCaptured` into a shared `parsecaptured.h`. The usage-issues file's `parseArgs` then just prepends "prog" and forwards. Its behaviour depends on the shared version restoring both stream buffers when `parse` throws, as both copies did.

No new test is needed. The existing suites should pass unchanged, and the colour gradient test across every vector unit, including the sqrt and half-circle variants, pins down the bitwise path. It is worth deliberately breaking one pixel once to check that the shared helper reports the coordinate in both modes.